The D-Foundations model header is heavier than it needs to be. Every file that includes it also compiles the whole nlohmann JSON library, even when it only declares or builds models. The header also defines the input-file types itself, which belong on their own. And callers of `create_profile` on the bearing and tension pile models have to spell the measurements argument through the `detail` namespace. I want a lighter header that still gives users the input-file types, and `create_profile` to take a public `Measurements` type. Model behaviour must not change.

Right now the models header includes the full nlohmann JSON header, because `materials()`, `profiles()`, `pile_types()` and `piles()` are defined inline as calls to the matching `_serialize_*` functions. The same header defines `InputFile`, a variant of `core::BytesIO` and `core::File`, and `GenerateInputFileOptions` with its `as_file` flag. The `create_profile` overloads on both pile models take `const detail::Measurements&`, so a user building a profile by hand has to name something in `detail`.

The JSON include is the expensive part. Declaring functions that return `nlohmann::ordered_json` only needs the type declared, and `json_fwd.hpp` provides that. So I switch to the forward header and move the four accessor bodies into the model source file, next to `_validate` and the serializers. They stay thin wrappers that return the serialized copies, so the result is identical. Leaving the bodies inline would keep forcing the full header on everyone, so they have to move. The input-file variant and its options move to their own header, which the models header keeps including. That way existing code that expects them to come with the models header still compiles. For the profile signature I take `Measurements` unqualified. That relies on it being reachable in the public dfoundations namespace, probably through the vocabulary or components header. I still need to check where it is declared and that the alias matches what `detail` used.

What else has to change: any translation unit that actually uses JSON values must now include `nlohmann/json.hpp` itself. That covers the model source, the bearing and tension model sources, and the test that touches JSON. I will probably find more by building. The out-of-line `create_profile` definitions in the two model sources need the new parameter spelling so they match the declarations. The source that uses `code_point_count` also needs to pick it up from `text/utf8.hpp` in the `text` namespace.

For tests, I want a translation unit that includes only the models header, calls `create_profile` with `Measurements`, and compiles without the full JSON header. I also want the accessors to keep returning the same serialized collections as before. Name-length checks, such as the 25-character material name limit, should still count code points rather than bytes.